The library's limits are defined in several places. The public header exports a block-size constant under the unprefixed name CACHE_BLOCK_SIZE, and the file cache keeps its own private copy of the same 512. Other modules each keep their own largest-read limit, element-size table and epoch date breakdown. These copies can drift apart, and the unprefixed public name can collide with names in users' code. The block size and the largest-transfer limit should be defined once, in the public header, under library-prefixed names, and every module should use those definitions.

The cache module defines its own CACHE_BLOCK_SIZE of 512 as a std::int32_t in an anonymous namespace inside hvx. It uses that value everywhere: for BlockStart, for the last physical block in CoverPhysical and CachedOpenStream, for the static zero block and the stack area in ExtendStream, for buffer allocation in GetFreeBuffer, and for all the block splitting in TransferBytes, ReadUnguarded and WriteUnguarded. The public header separately declares an int CACHE_BLOCK_SIZE of 512. Today the two agree only by coincidence. The cache file doesn't include the header, so nothing ties them together.

I want the header to be the single source. I'm renaming its constant to HVX_CACHE_BLOCK_SIZE so it follows the prefixed style of HVX_MAX_DIMS and HVX_NAME_MAX and stops taking a bare name. The cache module then includes hvxlib/hvx.h, drops its private constant, and uses the public one throughout. I could keep the local constant and only add a static_assert against the header, but that still leaves two definitions. Also, if the header puts its constant in namespace hvx, a same-named local in an anonymous namespace of hvx could make unqualified uses ambiguous once the header is included. Renaming in the header and deleting the local copy avoids both problems.

The header constant is an inline constexpr int, while the local one was std::int32_t. That difference should be harmless, but it needs checking at each use. The arrays sized by the constant (the static zeros block and the area buffer in ExtendStream) need a constant expression, and constexpr supplies one. Mixed arithmetic with std::int64_t, such as HVX_CACHE_BLOCK_SIZE - inBlock, the std::min<std::int64_t> calls and the comparison count == HVX_CACHE_BLOCK_SIZE, promotes the same way it did before. The memset size is cast to std::size_t after the subtraction, as before. The modulo and division on positions that are int64 stay correct for the same reason. None of the block splitting logic changes, only the name it reads.

Other code changes with this. The header gains HVX_MAX_TRANSFER_BYTES (65535) to replace kMaxReadBytes in the record reader and the dump tool. The entry-data check in PutEntryData uses the same limit in place of MAX_STORED_VALUE_BYTES, and I should confirm that constant had the same value so the refusal threshold doesn't silently move. The dump tool's private DataTypeSize gives way to a shared HvxElementSize. Its epoch formatting moves onto a shared HvxBreakdownEpoch. EpochText still rejects non-finite values and prints the sign itself, which matches the documented contract that the breakdown drops the sign, clamps to the last millisecond of 9999-12-31 and reads NaN as 0. Any remaining users of the old header name CACHE_BLOCK_SIZE elsewhere in the project still need a search, since they would stop compiling.

For edge cases I'll look again at a file whose size isn't a multiple of the block size, a read or write that starts mid-block and crosses into whole blocks, and writes past physicalSize that go through ExtendStream. These exercise every expression that was renamed. Since the value is unchanged, behaviour should be identical.

Tests should pin the block size at 512 with a static_assert. They should check that reads and writes straddling block boundaries, including uncached runs going straight to the stream, round-trip the same bytes. They should confirm that a read or entry of exactly HVX_MAX_TRANSFER_BYTES is accepted and one byte more is refused. They should also show that EpochText output is unchanged for a few fixed values, including a negative one, one past the clamp, and a non-finite input.